The read-only text box draws right-to-left or mixed-direction text incorrectly when it wraps onto several lines. Today the whole text is reordered for display first and then wrapped. As a result, lines break in the wrong places and read in the wrong order. The box should break text into lines in reading order, then show each line correctly ordered. Its height must match what is drawn.

Today draw_text_box builds `shown` with label(text). That probably yields the text already put in visual order. It measures the height with CalcTextSize using wrap_width, and it draws with a PushTextWrapPos/PopTextWrapPos pair so the toolkit wraps it. The toolkit wraps the visual string left to right. For bidirectional text this means the break points are chosen on reordered text, so the first line can hold the end of a sentence and the lines come out in the wrong sequence. wrapped_label already does this correctly. It shapes the text, wraps the logical string with wrapped_lines, then orders each line on its own.

Rather than copy that loop again, I'll move it into a shared wrapped_display_text(font, size, text, width) that returns the lines joined with "\n" and makes sure the glyphs are ready. The same problem exists in cell_label and wrapped_height, and rich_text and draw_clipped_text need similar treatment. Since the string now carries its own line breaks, I'll drop the wrap position and measure it unwrapped. Otherwise the toolkit could re-wrap lines a second time, and the measured height would not match the drawn height. The wrap width stays at least 1 so a collapsed region doesn't break the wrapping. A test should pin down that a long right-to-left string starts its first line with the logical start, that the lines appear top to bottom in reading order, and that the box height equals the number of lines times the line height, plus twice the vertical frame padding, when that exceeds `rows`.